When creating a profile fails, the create dialog stays open and nothing tells the player why. The name might already be taken, might break the naming rules, or the disk write might have failed, and the player has no way to tell which. A failed attempt must also leave an existing profile with that name exactly as it was. The profile list has a related flaw: it shows every entry in "prf\", including folders, FIFOs, names over 64 characters and names with control characters, none of which a player could have typed. The list should offer only real, storable profiles.

Today act_create_profile simply returns in two cases: when Profile_NameIsStorable rejects the caption, and when Profile_Create fails. The previous name is restored and the dialog stays up, but the player sees no message. I want a short notice drawn at the foot of the screen that says which case happened. That means the failure reason has to survive all the way to the dialog code. For a taken name I plan to check errno against EEXIST after Profile_Create; whether Profile_Create really leaves EEXIST there still needs a look.

The reason is not reliable at the moment. In Fs_WriteFileAtomic, the close and unlink calls after a failed write can overwrite errno. An injected Write fault never sets errno at all. Fs_MakeFolder's check for an existing folder can also clobber it. So I'll save the first failure and restore it before returning false. The injected Write fault should report EIO, so a test can expect a readable reason such as "input/output error". Any other failure goes through Notice_Failure with the prefix "Could not create the profile".

For the list, act_change_profile currently takes whatever FList_FromFolder("prf\\*.*") returns. I'll ask the profile code for the list instead, so the filtering rule sits next to Profile_NameIsStorable. The rule is to keep only regular files whose names would pass that check. Filtering inside the UI would repeat the naming rule in a second place.

One test runs three cases through the dialog: an existing "Alice", the name "a/b", and "Bob" with a write fault injected. For each, it checks the exact notice text, that only wnd_pr_cr is shown, and that the state stays STATE_PROFILES. Between cases it clears the notice and resets the windows. At the end, Alice's bytes must be unchanged and "prf\" must still hold only Alice. A second test fills the folder with Bob, a 65-character name, a name containing a bell character, Ann, and a FIFO made with mkfifo. It expects the list to hold exactly two entries, Ann then Bob.